The appearance picker in the alert editor holds on to the alert service itself and writes the new-alert defaults (colours, random colours, emoticon) there directly. A widget that only offers choices should not depend on the service. It should only report what the user picked. The editor should store the choice and tell the user when saving fails, and nothing else about the behaviour should change.

Right now AppearanceChooser receives an AlertService& in its constructor. Its menu handlers, mnuCouleursDefauts_Click, mnuCouleurDefaut_Click, mnuAlea_Click and mnuDefaut_Click, call setDefaultColors or setDefaultEmoticon on it. The private defaultsWritten reports any failed Status through reportFailure. That ties a UI widget to the service layer. I'll have the chooser emit two signals instead: defaultColorsChosen carries an optional ColorPair, where nullopt means random colours, and defaultEmoticonChosen carries the tag string. The member and the service parameter go away. The header then needs the ColorPair and optional includes in place of the service's Result header.

In AlertEditor::buildControls I build the chooser without m_session.service(). I connect both signals to lambdas that call the service and pass the resulting Status to a small shared helper, which shows "Impossible d'enregistrer les réglages" through m_services.dialogs with the editor as parent. Connecting here is simpler than passing the service through another layer. The empty-tag case, before any emoticon is chosen, is still forwarded as-is. A test should confirm that each menu action emits the right payload and that a failing store produces exactly one failure report.